For the power-2 limb-darkening law, when the lens sits inside a large source and the derivatives are taken along rays, the magnification's value and its gradient each walk the same rays on their own. The value goes through large_source_excess with the mu^alpha ray rules, and the gradient goes through the slope pass. The work is done twice at every such point. We want the value at these points to come out of the pass the gradient already makes, and it must stay bit-identical to what the value routine computes today.

SharedPowerTerms already hands the value its kept numbers in two cases: terms by lines through the lens near the source, and the excess kernel's lines for a large source with the lens well outside. The case where the lens is inside a large source goes by rays through keep_large_by_rays. It stores only the gradient terms (the uniform excess, mu^alpha and mu^alpha ln mu), so power2_law_magnification_from computes its own large_source_excess with LimbPowerTerm{c, &rules.ray_rules(alpha)} over the same nodes. I want the value to read its excess from the shared pass. That means a new virtual, large_rays_excess(u, rho, edge, coefficient), on the kept-terms interface. It returns NaN when it does not apply, and the value then falls back to its current path.

The condition for rays is currently written inline in terms_at: a > largest_radius_by_lines, singular_rays_serve, and alpha_ >= smallest_ray_exponent. I'll move it into a private large_by_rays so that terms_at and the new entry test exactly the same thing. keep_large_by_rays takes an optional PowerLawValue* (edge, coefficient, the value's PowerRayRules, and an excess out) and passes it down to large_source_power_slopes. I need a forward declaration of PowerLawValue here to avoid pulling in that header. Integer alpha has to return NaN, because the value there takes the polynomial profile, not the Gauss-Jacobi rules.

The hard part is keeping the result bit-identical. The value's own rule and its own sums have to run beside the derivatives' sums, so phi^p is formed as mu times the value node's inverse_gap, not mu/gap. The comment at the top of the file needs extending to mention these rays. A test should compare the excess from large_rays_excess against large_source_excess with the same LimbPowerTerm for exact equality. It should cover several non-integer alphas and points inside a large source, and check that it returns NaN for integer alpha, for alpha below smallest_ray_exponent, and for geometries where the rays don't serve. It should also check that the gradient's terms are unchanged when the value is passed.